When saving a profile fails (a full disk, a failed rename), the previous file is kept, but the player is never told: the only trace is a line in the log. Their settings silently don't stick. The player should see a warning that names the file that could not be saved. The warning should appear once, however many times the save keeps failing, so a broken disk does not bury them in pop-ups. Separately, a profile can hold a lap count such as 2147483647, which makes a race that never ends. Lap counts outside 1..99 should fall back to the default, with a warning.

Today SaveProfile returns false when the rename fails and leaves the old slot file in place. The only report is a logged warning containing "previous save is kept", which is what the profile test checks through CapturedWarnings. That is invisible to someone playing. The game settings writer has the same gap: WriteGameIni returns quietly when the file won't open and ignores what Commit reports. So I want one shared reporter, ReportFailedSave, that takes the file name and the error and shows a "Warning!" message box. Profiles, game.ini and the top-ten table should all go through it instead of each logging something slightly different.

Showing the box once per session is deliberate. Profiles are saved often, so a persistent failure such as a full disk would otherwise pop a box on every save. The "already told" flag is static state, so tests need ResetFailedSaveNotice to start clean. They also need SetMessageBoxSink to capture the box instead of opening a window. The sink has to be cleared afterwards so later tests are unaffected.

The test should fail the rename twice, assert exactly one box, and check that its text contains "Warning!: Data//Profiles//Slot1 could not be saved". The doubled slashes are how the name comes out of the profile path, and the test pins that form down. The on-disk file must still equal what was there before, and reloading must still give the first name and 4 laps.

For laps, the parser probably range-checks laps only loosely today, if at all. It should accept 1..99 and otherwise keep the default. The test round-trips a profile with laps = 2147483647 through FormatProfile and ParseProfile, expects 4 back, and expects the warning "laps 2147483647 is outside 1..99".